The ISO PMV calculation in PmvBerechnenIso spends too long in its clothing-surface-temperature iteration. Each pass waits on the previous pass's result, then a fourth power, then two square roots, one after another. This function runs in bulk evaluations, so that per-pass latency matters. I want the loop to run faster while giving the same PMV results within normal floating-point tolerance and the same failure behaviour.

At the top of every pass the loop recomputes abstand as |100·xf − taa| from the xf just assigned. It then either takes the forced-convection branch or computes hc from the double square root of abstand. In that branch hoch4(xf) is evaluated only after hc is known, inside the xn expression. So the critical path per pass runs through the new xf, then abstand, then sqrt, then sqrt, then the division. The fourth power and the p5/p2 term do not depend on hc, so I can hoist hoch4(xf) to the start of the pass. I can also form p5 − p2·xf4 and 50·xf − taa beside the roots, and have each branch hand over the next pass's distance directly. The initial distance gets computed once before the loop. I keep the arithmetic in the existing loop and do not restructure it into a closed form, because the convergence test and the kMaxDurchlaeufe limit have to keep their current behaviour.

Writing naechstes as 0.5·xf + 0.5·xn matches (xf+xn)/2 exactly, outside subnormals. But regrouping the xn numerator and building the next distance as halb + 50·xn can shift results by a few ulps. That could flip the erzwungenBis branch choice right at the threshold. A test should compare PMV outputs against reference cases within a tight tolerance, including inputs near that boundary. It should also confirm that non-converging inputs still return false.